Two throw statements in QtPrinter run past the project's column limit. They are the one in beginOnPrinter, raised when the painter cannot begin, and the one in endDoc, raised when the job fails. They should be wrapped to fit the formatter's width like the rest of the codebase, so a formatting check stays clean. Behaviour must not change.

In beginOnPrinter, QtPrinter throws a PrinterError when m_painter.begin fails. The message is a QStringLiteral with the printer name filled in through arg. endDoc throws a similar error when the job did not end or the printer state is QPrinter::Error. Each of these sits on one long line, wider than the line width the formatter now enforces. The same reflow is going through other sources and tests: long conditions, argument lists and string literals get wrapped, and include order gets settled. This file is just one more that has to match.

The fix is purely whitespace. I break each throw after the opening parenthesis and put the QStringLiteral(...).arg(...) expression on its own indented continuation line. I don't split the literal itself, so anyone grepping for the message still finds it whole. The text, the arguments and the control flow stay exactly the same, so no test needs to change. The existing PrinterError tests only need to keep passing, and a format check should report nothing for this file.